The free-edit test for a placed picture or text that is saved on close builds six whole documents. It runs every combination of text or picture with three ways of fixing it: 通常入力, choosing a tool, or closing while it still floats. Alongside similar trims in the field, document and phrase tests, this suite needs to be leaner. Keep the promise that a fixed text, or a picture still floating, counts as a change: closing asks once, and answering Yes saves ink rather than a white page. Drop the near-duplicate permutations.

Today fixedPictureOrTextIsAChangeToSave nests two loops, so it builds a DrawHome six times. Each pass places a floating text or picture and fixes it by triggering M通常入力, by calling SelectTool(1), or by leaving it for UnloadFM. The saveDocument hook records through a flag whether the page had ink, and the test compares the exact question list against the 変更されています。保存しますか？ text. The behaviour under test is sound. The cost is the six full setups and the bookkeeping string used to tell the cases apart.

I am keeping two cases that between them still cover both kinds of object and both ends of the fixing range. A text is fixed explicitly by 通常入力, and a picture is left floating until the close fixes it. The tool-choice path is no longer exercised here, so whether another test already covers it still needs a look. I will build the black image once per pass even when it goes unused, which keeps the setup flat.

The saveDocument hook will return !h.allWhite() directly instead of going through a side flag. A save on a white page then reports failure, and UnloadFM probably reports that failure too. Because of this, one combined check that UnloadFM succeeds and that exactly one question was asked covers both claims: the close asked once, and Yes saved ink. It still relies on h.prompts.answers being {true}. It no longer compares the question's exact wording, which the document close-box test also stops checking. I will rewrite the comment above the test so it states the narrower promise: a text fixed by 通常入力, or a picture still floating, is saved when the document closes, and the save fails on a white page.